When the X display is gone, as after an old SSH session, a second launch by hand is expected to fail with exit code 1 and leave the running agent unactivated. The test only covers this with Qt left to choose its own platform. A user who forces xcb through QT_QPA_PLATFORM is not covered. This setup should behave the same way and be pinned down by a test.

Right now secondLaunch takes a single "display" string per row. When it is non-empty, the test strips QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment and points DISPLAY at it. Because of that, the dead-display case always runs with Qt picking the platform itself. The case where the user sets QT_QPA_PLATFORM=xcb never runs, and Qt's startup on an unreachable display may take a different path there than when the platform is picked automatically. I want a row for that.

I'd rather not add a sixth column that every existing row has to fill in. Instead I'll let the display column carry an optional platform after a space, for example ":7731 xcb". section(' ', 0, 0) gives DISPLAY, and section(' ', 1) gives the platform. When there is no second field, section(' ', 1) returns an empty string, and QT_QPA_PLATFORM gets set to empty instead of being removed. Qt should probably treat an empty value like an unset one, but I still need to check that the existing ":7731" row still passes with it. The new row expects the same outcome as the existing one: exit code 1 and zero activations. The column comment needs updating to describe the second field.